The git service's remote URL lookup has no tests against real repositories. A project can be a plain clone, a repository whose only remote is "upstream", a linked worktree, or a submodule checkout, and in the last two cases `.git` is a file, not a folder. The lookup must give back the right URL, or nothing, in each case without anyone having to check by hand. The status tests also repeat the same write-then-commit steps and build empty repositories by hand. They should use the shared git test support like the other git tests.

The status test fixture already sets up a bare origin, a working clone and a second clone, and exercises status, commit, push, pull, fetch, the refresh barrier, status detail and remote tracking. Nothing in it asks the service for a project's remote URL. That answer changes a lot with how the repository is laid out, and it is easy to get wrong when the checkout is not a plain folder with its own `.git` directory. I want that behaviour pinned down in the same file, so the file's opening comment should say it now covers remote resolution too.

The first new test walks one repository through its states. With no remotes, `remoteURL` must return nothing. After adding only "upstream", with no branch upstream and no `remote.pushDefault`, git is asked for origin, which does not exist, so the answer is still nothing. This stops the service from quietly taking whichever remote happens to be configured. Setting `remote.pushDefault` to upstream must make the upstream URL come back. Once origin is added, origin's URL wins. A `submodule.lib.url` entry is also configured there, so a careless config scan that picks up any `*.url` key would show up as a failure.

The second test covers the layouts where `.git` is a file. A linked worktree needs a commit to branch from, so the main repository gets a write and commit and an origin before `worktree add`. I check that `linked/.git` is a regular file so the test really exercises the gitdir indirection, and I expect the main repository's origin URL back. For the submodule, adding it needs file protocol allowed. The isolated config probably already allows it, but passing `-c protocol.file.allow=always` keeps the command working whatever the test config says. The submodule's `.git` must also be a file, and its remote is the local path it was cloned from. I build these repositories under the fixture's directory with `GitRepo(path)` plus an explicit init. I hand them to the service through the shared `test::projectAt`, not through `h.projects->add`, because the lookup only needs the metadata.

The rest is tidying that the shared support now allows. Every existing write-then-`commitAll` pair becomes one call to the support's commit, which writes a file and commits everything. In the status listing test, b.txt is written before the commit that writes a.txt, so both files still land in commit "two" as they did before. Commit "three" still carries only c.txt. The head sha comparison uses the repository's head accessor, not trimming `rev-parse` output, so this file no longer needs the output-text header. The support header now includes it for its own use.

The empty repository in the status detail test is a default-constructed `GitRepo`, which owns a fresh folder and runs init. It replaces a separate temp dir plus a manual init. It is registered through its own path, and `headSha` must still read "--".

The support now fixes commit dates and changes the test identity. No assertion here depends on either, but the push, pull and tracking payloads are worth a quick re-run. The fixture's clone setup keeps working unchanged through the path constructor.